The decode test for a photo taken sideways builds its input by asking Qt's image writer to write a JPEG with a 90-degree turn. Whether that turn is actually recorded depends on the installed JPEG plugin. Where it isn't, the test checks nothing real or fails for reasons unrelated to our decoder. The input should carry the orientation mark on every build, so the test reliably shows that decoding turns the photo upright before fitting it.

Right now the test fills a 630×880 red QImage and writes it through a QImageWriter into a QBuffer with TransformationRotate90 set. It assumes the written JPEG ends up with an EXIF orientation tag. That is a property of the writer plugin, not of our code, and the test cannot tell a missing tag apart from a decoder that ignores it. I would rather write the orientation mark myself. The JPEG body comes from the same EncodedImage helper the format loop above already uses: red, 630×880, "JPEG". I then splice a small hand-built EXIF APP1 segment in right after the two-byte start-of-image marker. The segment is big-endian TIFF with a single IFD entry, tag 0x0112 orientation, value 6 ("turn 90 degrees").

The segment's length field has to count everything after the marker. It is 34 bytes here, so the literal must be 36 bytes in total, and I pass that size explicitly because the string contains NULs. Placing APP1 before the encoder's own APP0 is unusual, but decoders generally accept it. This also assumes the helper's output starts with SOI, which it should for any JPEG. The QBuffer and QImageWriter includes are no longer needed. The assertions stay as they are: the decode must succeed, and the turned picture must come out 200 high when fitted to a 300×200 box.